When a category change fails to save, the message shown to the user ("The change was not stored: …") includes the database error exactly as Qt formats it. That raw text is noisy and inconsistent, and it differs from how failures should be reported elsewhere in the admin and catalogue screens. Failure messages from category saving and product-to-category assignment should carry a plain, readable error description, presented the same way as every other save failure in the application. The user should get something they can understand and pass on.

Today the categories logic builds its refusal text by passing the raw QSqlError::text() into notStoredText. It does this in the file-local failed() helper that turns a StatementResult into a CategoryOutcome. It does it again in three places inside CategoriesLogic::assign: when reading which products already hold categories, when deleting a product's existing xref rows, and when inserting the new rows. QSqlError::text() joins the database and driver parts, so the user sees a cluttered message. The same pattern is repeated across the customer, product, product-edit, requests and user-account logic.

I want one shared formatter for turning a QSqlError into user-facing prose, data::plainErrorText in data/ErrorText.h, and every notStoredText site should call it. I could clean up the text locally in this file, but that would just add one more variant. Putting it in the data layer keeps all the "not stored" messages identical. Here the change is mechanical: include the header, then swap each .text() call for plainErrorText(...). The control flow, the early returns and the final admin::finishChange call stay as they are. That last call already formats its own message, and it gets the same update in the user-account code.

Tests should pin down two things. First, a failure in each of the three assign statements must yield a refused result whose message starts with "The change was not stored: " and then carries the plain text, not the raw driver dump. Second, failed() must give a Failed outcome with the same wording. It is probably worth also checking that an error with only one of the database or driver parts filled in still reads sensibly.